The folder writer tests assume a POSIX system. They call chmod and stat directly, so they do not build or run on Windows. They also never check how a colon in an entry name is handled. A colon names a drive or a stream on platforms that support those, so there it should count as leaving the folder, while on other platforms it is an ordinary character. These tests should build and pass on Windows and POSIX alike, and they should pin down the colon rule on each.

The permission test currently makes the existing target mode 0751 with chmod, writes over it, and reads it back through stat, comparing st_mode & 0777 with 0751. It depends on sys/stat.h and POSIX modes. Windows can store only a read-only flag, so the literal 0751 cannot come back there. I will use std::filesystem instead. On a POSIX file system, which the shared test helper hasPosixFileSystem reports, I still set 0751. Elsewhere I set perms::all. Then I record whatever permissions the platform actually kept and check that the same value is there after writeEntryToFolder. This checks that permissions are preserved without expecting the platform to store modes it cannot represent.

For staysInsideFolder, the list of names it must refuse currently has no names with a colon. I will add "c:x", "a/b:stream" and "x:". These cover a drive prefix, a stream suffix after a separator, and a bare trailing colon. The expected answer should follow platform::refusesColonInNames(), not a hardcoded result, so that each platform is tested against its own rule: refused where colons have meaning, accepted where they do not. This means the test pulls in both the platform header and the test-support facts header.

Other tests are moving the same way. The temp-folder helper drops mkdtemp and chmod, and tests that need tar, symbolic links or long paths skip themselves where the file system is not POSIX. I still need to check that the writer's own colon handling matches refusesColonInNames.